Today the command-line tool converts one file at a time, even though the batch engine can run several jobs at once. Users with many files and spare cores want the CLI to honour their chosen number of parallel jobs. When it does, the text and JSON reports must still attribute each result and progress line to the right job, rather than to whichever job reported last.

Right now `batchOptions` turns sound off and copies lossless and metadata settings from `CliArguments` into `BatchOptions`, but it never passes a parallel job count, so the CLI always runs sequentially. `connectReporter` forwards `jobDone`, `losslessRefused` and `jobStopped` to the reporter. Each of these lambdas drops the quint64 job id it receives. It also wires `progressChanged` to `reporter.progressChanged(batch.progress())`, which reads a single batch-wide progress state with a spinner. The reporters keep one current position, and the JSON reporter attributes its job-done and job-failed events to it. That only holds while one job runs at a time.

So I copy `args.parallelJobs` into the options, and I pass the id through on done, refused and stopped. The reporters can then find the right running job by id. The text reporter keeps a map of running positions and per-job last lines, and the JSON reporter keys its positions by id. I drop the `progressChanged` connection entirely. Progress now comes per job through `positionChanged` with the position's caption, so no single shared progress snapshot is needed.

The reporter interface and all its implementations change signatures together. The argument parsing also needs a `parallelJobs` field, which I should check. Tests should confirm three things with two jobs running at once. Each OK, STOPPED or JSON job-done event should name its own job. Duplicate progress lines should be suppressed per job, not globally. Setting parallelJobs to one should keep the old output.